The record's course summary always lists exactly easy, normal and hard first. Only after those does it add any other course the file holds. The start screen is moving to building its course buttons from the program's list of courses, so a course added to that list never shows in the summary until someone finishes a problem in it, and the order may not match. The summary should list every course the program offers, in the program's order, even before its first problem.

Today readSummary seeds its result with three empty CourseSummary entries for "easy", "normal" and "hard" from a literal list, then fills counts from course_totals and probably appends any course the file holds beyond those. Record::summary passes readSummary straight to readNow, and readOverview calls it inside its single read transaction. The course keys therefore live in two places, the program's course definitions and this hard-coded list, and they drift as soon as the definitions change. I want the record to be told the keys rather than know them. I'll give Record a setter that stores a QStringList, and pass that list into readSummary. Copying it into the lambdas at capture time matters because the read may run on the worker; capturing this and reading courses_ later would touch the member from another thread. The Application calls the setter from its constructor and again in setRecord, since a swapped-in record would otherwise start with an empty list. If no keys are set, the summary just holds whatever courses the file has, and that is acceptable for an off record. The header comment on summary() and the schema note on course both need rewording. A test should set a non-default key list and check that a course with no rows still appears with zero counts, that the listed order is kept, and that an unlisted course in the file still follows.